The integration-settings save route depends on the whole TTavoraManager, even though it only touches the integrations store and the deployment's default send-text address. It should depend on just those two things. That would make it easier to build and test alone, like the printing and open-URL routes are becoming.

Right now SaveIntegrations takes a TTavoraManager. It reads the default MSpace endpoint from manager.Deployment() and updates TStore::Integrations through manager.Stores() under that store's lock. AddIntegrationRoutes captures the manager by reference in its lambda. The handler uses nothing else from the manager. I'll pass a TJsonStores& and a const TDeploymentSettings& instead, which matches how the hardware and open-URL handlers are being narrowed. I'm not bundling the two into a services struct the way TOpenUrlServices does. With only two references, plain parameters are simpler. I'll forward-declare both types in the header and include json_stores.h in the source in place of tavora_manager.h. The route lambda captures both by reference, so the header has to say that stores and deployment must outlive the row. The header comment should also say "the store's lock" rather than "the manager lock", and it should note that a blank "mspaceEndpoint" falls back to the deployment default.

Behaviour stays the same. The overlong-text refusal still runs first, and the reply message is unchanged. The registration site that calls AddIntegrationRoutes still needs a look so it passes the manager's stores and deployment. A test can now build a TJsonStores and a TDeploymentSettings directly. It should check three things: that a blank endpoint is stored as the deployment default, that overlong text is refused without saving, and that the ok message comes back.